Tests that check the colour in which text reaches a window keep their display-reading helper private to the rules-in-the-window test file. Other test files that need to check colours, for example of text in the main window, cannot reuse it. The helper should be available to any test that uses the shared main-window test setup. It should also be able to check a later occurrence of a phrase, not only the first.

Today the rules-in-the-window test file defines a local `cells` struct. It walks every line of a `tarv_textctrl`, goes through each chunk in that line's chunk range, appends the chunk text, and records the chunk's colour once per character. Its `color_of` finds the first occurrence of a phrase and returns the colour of its first character. It raises a failing expectation and returns 0 if the phrase is missing. Because the struct lives inside that one test file, another test would have to copy it to assert on colours.

I'll move it into the shared header next to `mock_mw_view` and `flat_display_text`, and rename it `display_cells` so the name is clearer once it is shared. That header then needs `text/textctrl.h`, `<vector>` and `<cstdint>`. I'll give `color_of` an optional `from` offset, defaulting to 0, so a test can check the colour of a repeated phrase after an earlier one without cutting up the text. The 0 returned for a missing phrase still comes with a failed expectation, so a test can't pass by accident. The existing tab test then only needs to use the new name. Its assertions stay as they are, and it should pass unchanged.